When the program starts after its last run ended abnormally, the question offering to check the store is asked while the splash is still up, before the main window shows. A killed program can leave both the store's open marker and an unconfirmed import, so both questions apply at the next start. They should come only once the window is visible, with the store check always first and the offer to restore the supplier's previous price list after it. The program-end tests must expect both questions, in that order, both in process and in a real child process.

Right now `connectStore` ends by asking whether to check the store when `abnormalEndFound()` reports that the last work left it unclosed. That runs during `createWindow`, so the question comes over the splash. `formShow` later deletes the splash and calls `offerUnconfirmedImportsBack`. The tests in this file that kill a program mid-import expect exactly one dialog at the next start: the import question. They don't account for the open marker that the same kill leaves behind.

I'm moving the check into its own step, `offerCheckAfterAbnormalEnd`, and calling it from `formShow` right after the splash is gone and automatic answering is set up, just before `offerUnconfirmedImportsBack`. `connectStore` then sets up the copy and maintenance menu items and returns true, without asking anything. I could have kept the check in `connectStore` and only moved the import offer. But asking anything over a splash is the actual problem, and a store the last session left open is the first thing the user should look at. Checking it first also means the import offer, which writes to the store, comes after any maintenance the user chooses to run.

In this file, `AnImportAKilledProgramLeftUnconfirmedIsOfferedBackAtTheNextSt…` now has to answer two questions. I answer "Нет" to the check so maintenance stays out of the way, then "Да" to the import. I assert two log entries. The first starts with "Работа с базой «Склад» была завершена аварийно." I match only the prefix because the full text comes from `abnormalEndQuestion` with the caption. The second must be a question equal to the exact import text. The existing counts should still hold: three "Товар %", no "Новый%", and no unconfirmed imports left.

The child-process half, ended by SIGTERM, is where the two dialogs come through `p.dialogs()`. There I assert there are exactly two before indexing into them, check the same prefix on the first, and compare the second to the question with `\r` rendered as `\n`. Elsewhere, the shell test should pin that nothing is logged until the main window shows. The store-open lock may also need a short retry, because a service that just finished can release the file a little later than expected.